Assigning a pallet format whose channels run past the last row of the pallet page is currently refused outright, and nothing is written. The wanted behaviour is that the entry is written down to the last row and stops there. The cells already written stay, and the out-of-bounds message is still shown. The dialog stays open and the page does not grow.

Today `palletclose` checks up front whether `r < 0` or whether `r` plus the format's channel count exceeds `page.row_count()`. If so, it throws `std::out_of_range` before any cell is written, so the test expects every channel-name cell and the format cell of the fourth-last row to stay empty. I want the write sequence to stop at the missing row instead. That means dropping the pre-check and its `<stdexcept>` include, and letting the page's own bounds failure on the first row past the end raise the error. The format number, pallet name and format text on the starting row, and the channel names on the rows that exist, then remain.

I still need to look at two things. First, whether `set_cell` on a row past the end really throws `std::out_of_range`. Second, whether the caller that turns that exception into `out_of_bounds_text` handles it the same way it handled the old throw. A negative start row also needs a look, since it no longer gets its own guard. The renamed test should pin down several things. The single out-of-bounds message is shown and the dialog is still visible. Column `col_fmt` reads "6", `col_pname` reads "Tail" and `col_pformat` reads "7.1". The channel names from last−3 through last are "left", "Right", "Center" and "SUB 1". `row_count()` is still last+1, so the page is not extended. The exact-fit case that follows should still pass unchanged.